The window device context still hands painters a pointer to a Qt image as its surface. The surface is meant to be the project's own pixel buffer with no Qt type in it. The painting test fixture that fills a window during BeginPaint/EndPaint has to keep working once that switch is made.

The fixture's paint handler checks that dc->surface is non-null. It then reads the size, sets pixels one by one with PlaceColour, or fills the surface with a solid colour, all through QImage methods on the pointer. Now HDC__ holds a PixelImage by value, built with Create or Borrow, so there is no pointer and no QImage API. The null test becomes isNull(). The simplest route is to wrap the surface's own memory in a temporary QImage made from bits(), width(), height() and stride() with Format_RGB32. The pattern and fill code can then stay as it is, and its writes land directly in the device context's pixels.

I could rewrite the loops to poke uint32 values through row(y) instead. That would need pixel packing by hand for no gain in a test, so I keep the wrapping approach. The width and height are 64-bit, so they need casts to int. The wrapper assumes the window surface is always Rgb32. Tests should still see surfaceSize match the client area, and should still see the patterned or filled pixels come through after EndPaint.